Two problems show up around JDK installs. First, a JDK folder that an install sets aside while it replaces an existing JDK can be picked up by the lookup of installed JDKs as if it were a real install. Only unfinished unpacks are skipped today, so a launch could run on a JDK that is about to be removed. The lookup should ignore every folder that belongs to an install in progress. Second, progress trackers are passed as read-only even though reporting into them changes what the user sees. The signatures should say so honestly.

Right now `find_installed_java` walks `layout.jdks()` and skips only folders for which `is_jdk_staging_folder` holds, meaning unpacks that never finished. The install probably also leaves a second kind of folder of its own: the old JDK, moved aside while a forced download swaps in the new one. That folder still looks like a complete JDK to `probe_jdk_folder`. A concurrent lookup, or one after a crash in the middle of a replace, could return it. I want one predicate, `is_jdk_work_folder`, that covers every folder the install owns, both staging and replaced. The lookup then skips all of them. Extending the staging check in place would keep a name that no longer says what it covers.

The second need is const-correctness. Every path that reports progress takes `const ProgressTracker&`: `install_jdk`, `install_when_free`, `ensure_java_after_search`, both `ensure_java` overloads, `obtain_launch_java`, `download_files`, `download_one`, `fetch_companion_sha1`, `download_verified`, plus the `DigestFetches` and `InFlight` helpers that hold or use the tracker. Reporting is a mutation of what the tracker shows. Making the parameters non-const lets the tracker's reporting members stop pretending to be const. The other way would be to leave the references const and mark internals mutable, and that hides the mutation I want to be visible.

The edge case is binding. A non-const reference no longer accepts a temporary, and it no longer accepts a const tracker from a caller. The test fixture's `install` helper is the obvious casualty. Since `ProgressTracker` is a handle, I can take it there by value: the copy reports into the caller's shared state, and I note that in a comment. Other callers that build a tracker inline, or hold it as const, still need a look and will fail to compile until fixed. That is useful, because the compiler finds them for me. Stored references, such as `DigestFetches::tracker_`, become non-const too. Calls that only read, like `stop_token()` and `cancelled()`, keep working on a non-const reference.

Beyond this file, I have to change the header declarations for `ensure_java` and `ensure_java_after_search`, and the download and companion-digest declarations and definitions. These must change in step, or linking breaks. Defaults such as `const JavaProbing& probing = {}` stay as they are.

Tests should check three things. First, that `find_installed_java` ignores a staging folder and a replaced folder even when each contains a JDK that would otherwise pass the probe. Second, that a genuine JDK beside them is still found. Third, that progress reported through the fixture's copied tracker reaches the caller's tracker, so the by-value helper really shares state.